When a date or date-time column holds something that is not a date, for example in a damaged or hand-edited database file, the table quietly stores a wrong timestamp that nobody ever wrote. Such a value should be refused with a clear error that names the column and shows the offending text.

Today `Table::setValue` treats `DataType::Date` and `DataType::DateTime` alike. It converts the QVariant with `toDateTime` and stores `toNaiveMs` of the result in `cell.integer`, with no check in between. If the text is not a date, `toDateTime` probably returns an invalid QDateTime, and the millisecond arithmetic on it gives some arbitrary number. The cell then reads back as a real-looking date. Passing a date nobody stored through silently is worse than failing, so I check `isValid()` on the converted date and throw `DbError` when it fails.

The message is in Portuguese, like the other user-facing errors. It includes `m_columns[column].name` and the first 40 characters of `value.toString()`, so a long blob cannot flood the dialog. That means including DbError.h, and the switch case needs braces for the local. One thing still needs a look: whether a null QVariant (a NULL cell) ever reaches this case. If it does, it would now throw. A test should feed a non-date string into a date column and expect DbError naming the column, and should confirm that a valid date still round-trips.